Every time the terminal tool opens a simulator's index pair, for a search, a places listing or an airport command, it sorts every airport again before it can answer. On large sceneries this work is repeated on each run even though the files have not changed, which makes every command slower than it needs to be. The order worked out for a pair should be remembered beside the existing search cache and taken on the next open of those very same files. A stale or damaged copy must never be used, and the answers must stay exactly the same.

Today `OpenIndex` checks the folder with `SimFolderProblem` and then calls `OpenIndexPair(prefix, folder, *index)`, which builds the airport order from scratch. `RunSearch`, `RunPlaces` and `RunAirportCommand` all go through it, so each of them pays for a full sort. The search path already keeps files beside the search cache. `WriteCacheStoppable` writes the cache and, when facts are present, a facts file at `FactsCachePath(cachePath)`. Nothing, though, keeps the order, so the most expensive part of opening is thrown away at the end of every run.

The cache layer now has what I need. `WriteOrderCache` writes an order file with the same header, identity checks and safe replacement as the search cache. `KeptOrderAt` returns a `KeptOrder` that `OpenIndexPair` can consult. It takes the order only when the file was written from the very files just read and its numbers agree with the pair, and it removes the file otherwise. So I give `OpenIndex` a `cachePath` argument. From that path I derive the order file with `OrderCachePath`, and I hand the resulting `KeptOrder` to `OpenIndexPair`. An empty path means no cache is in use, and then I pass a default `KeptOrder()` so the pair sorts as before. `RunSearch` passes its own `cachePath`. `RunPlaces` and `RunAirportCommand` pass `SearchCachePath(o.prefix, folder)`, so they benefit from an order that a search, or the window's loader, left behind.

I write the order file only inside `WriteCacheStoppable`, and only after `WriteSearchCache` succeeds. I do not write it from each command. That keeps all writes beside the cache in one place, under the same SIGINT/SIGTERM handling and SIGXFSZ ignoring, so a stop mid-write still removes the half-written file. It also means a run that could not or would not write the search cache leaves no order file either. I skip the write when `index.orderWasKept()` is true, since the file there is already this pair's. `WriteOrderCache` itself also returns early when the existing file is current. The facts write stays as it was, just nested under the same success check.

`FactsCachePath` now sits next to `OrderCachePath`. Both name files derived from the search cache path, and the window's loader needs the order one too. So the local helper here goes away, and I still need to confirm that the shared one is declared where this file sees it and keeps the same "-facts.cache" naming. The cache format version moves to 7. Older cache files are therefore no longer current and get rebuilt, which I expect rather than treat as a regression.

Edge cases I need to handle. A pair that changed since it was read, or within two seconds, gets no order written, per `WriteOrderCache`'s contract. A pair that changed after the order was written must not take it, because the identity check in `KeptOrderAt` refuses it. A damaged order file is removed and the index sorts normally. An index with an empty order writes nothing.

Tests should pin down several things. The first search writes an order file, and a second open of the same pair reports `orderWasKept()` with rows identical to a sorted open. Places and airport commands take that order too. Touching or replacing either pair file makes the next open sort again. With no cache path nothing is read or written. A failed search-cache write leaves no order file behind.